Pressing F1 on a cell in a sheet should open that cell's help when the program's cells have a help command. Today F1 is only passed on as a plain function key. Also, when a menu of the window uses F1 as its shortcut, the menu takes the key before the sheet ever sees it. F1 on its own should bring up the help for the cell under the cursor.

Right now OnKeyDown handles F1 through F12 together. It sends each one to the cell as kKeyF1 plus an offset through SendEdit, and for F1 there is no path to the help command in engine_.Numbers().commands. I need a predicate for F1 with no modifiers. It should ignore KeypadModifier, and it should hold only when commands.help is not CellFrameNumbers::kNone. When the predicate holds, OnKeyDown sends the help command and returns true before the function-key branch runs. When it does not hold, F1 goes on as kKeyF1 as before, so Shift+F1 or a program without help keeps the old behaviour.

Handling F1 in OnKeyDown is not enough on its own. If a window menu has F1 as its shortcut, Qt resolves the shortcut first and keyPressEvent never fires. So the grid needs a handler that it asks during ShortcutOverride. Accepting that event keeps the key for the grid. The same predicate can answer both places, so the two cannot disagree. A test should check three things. F1 on a cell sends the help command even with an F1 menu shortcut present. Modified F1 still reaches the cell as kKeyF1. With no help command, F1 behaves as before.